The select-category dialog works out its OK/Cancel button placement by hand. That centring logic (each button 4 pixels off the panel's middle, both centred vertically) belongs with the shared dialog controls, so every dialog can reuse the same code and the layouts stay consistent.

Right now TSelectCategoryDlg::PlaceButtons does the geometry itself. It takes half of buttonPanel_'s width as the centre. It takes the top from the panel height minus OkBtn's size-hint height, halved. It resizes both buttons to their size hints, then puts OkBtn so it ends 4 pixels left of centre and CancelBtn so it starts 4 pixels right of it. Nothing in that is particular to this dialog. The pagecontrols helpers already hold OkCancelRow, so a general PlaceButtonsAtCentre(panel, left, right) fits there, and PlaceButtons becomes a one-line call passing buttonPanel_, OkBtn and CancelBtn.

I keep the arithmetic exactly as it is, including the choice to base the vertical offset on only the left button's size hint. That means button heights that differ would still align by the left one, the same as today. The dialog needs to include mainwin/ui/PageControls.h. A test should check that the buttons land in the same places as before on panels of odd and even width, and that a panel shorter than the buttons gives a negative top, as it does now.